When the password's slots leave the season open, only the read-back path settles it. It uses the season passed to ReadBack or the text's season line. Anyone calling DecodePassword directly still gets every candidate reading, even when the pasted announcement names the season. Settling the season should be the decoder's job, so that every caller gets the same narrowed readings.

Today DecodePassword keeps each reading whose own password has the given slots. It records posted.season in DecodedPassword::postedSeason and stops there. Rules in this file falls back from the season argument to postedSeason when the argument is negative. When there is more than one reading, it picks the first reading with that season, and that early return also skips the check-character warning. Other callers of DecodePassword, such as KeepCheckCharacter and probably the tests that decode an Announcement, never get that narrowing.

I'll give DecodePassword a season parameter that defaults to -1. After the readings are gathered, it takes the given season, or else the posted one. If any reading has that season, it erases the rest. If none does, all readings stay. ReadBack passes its season through. Rules drops its season argument and its loop, so decoded.readings.front() is already the settled reading and the check verdict is computed against it. postedSeason goes away from the struct. A test should decode an announcement and expect exactly the announced rules as the only reading.